The texture loader and the render-target setup ask the device directly which texture formats it supports. Real Direct3D 9 has no such device call; the question belongs to the Direct3D object, asked for an adapter. Format checks should go through that object, so this code matches the real API.

Today QueryTextureCaps builds its supports callback from device->CheckDeviceFormat(0, D3DRTYPE_TEXTURE, f). Texture::CreateRenderTarget makes the same call with D3DUSAGE_RENDERTARGET while it picks between A8R8G8B8 and X8R8G8B8. Our device header now says that call is "Not Direct3D". It stands for IDirect3D9::CheckDeviceFormat answered for this device's adapter. The device now offers GetDirect3D, which returns an AddRef'd IDirect3D9, so callers can ask the question the real way.

I'll add one helper, DeviceTakesTextureFormat(device, usage, format), declared next to QueryTextureCaps. It gets the Direct3D object, asks for D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and the X8R8G8B8 adapter format, then releases the object. One helper keeps the acquire and release in one place, so the two callers don't each handle it. If GetDirect3D fails or gives back null, the helper answers false and the format is treated as unsupported. The header's include also moves to platform/d3d9.h. A test should check that supported formats still pass for both usages, that unsupported ones fail, and that the device's reference count is unchanged after a query.